The messages that the feedback-sending code shows the user cannot be translated. This covers the "failed to send" notice that points at the support address, the "please enter some feedback" prompt, the missing FTP host error and the "could not write" error. They are built as fixed English strings, so a localized build still shows them in English while the rest of the interface is translated. These strings need to go through the normal translation mechanism, and the wording the user sees in English must stay the same.

Right now FeedbackFailedText joins a literal, the supportEmail argument and a closing literal. FeedbackEmptyText returns a plain QStringLiteral. SendFeedback throws EWebError and EVzError with QStringLiteral messages, the write error filling in the path through arg. None of these reach the translation tools, so lupdate never collects them and a translator has nothing to work with.

I will wrap each one in QCoreApplication::translate under a single context, "NetshelfFeedback". These are free functions, not QObject members, so tr() is not available, and translate with an explicit context is the usual choice there. The same pattern is used for the TUploader, TimelineFile, OfficeApps and PrivateFolders strings. For the failure text I fold the email into the sentence as a %1 placeholder and call arg(supportEmail), instead of concatenating pieces. That hands the translator one complete sentence and lets the address go wherever the target language needs it. The "\r\n" breaks and the "Could not write \"%1\"." wording stay as they are. The source text therefore matches the current output exactly, and untranslated builds behave the same. The file needs the QCoreApplication include.

Edge case: translate can run before a QCoreApplication exists, because it only looks up installed translators, so tests that call these helpers directly still get the source text. A test should check that FeedbackFailedText with a given address yields the full English sentence with the address between "Please send to " and ". Thank you." It should also check that FeedbackEmptyText and the no-host error text are unchanged.